Instruments often send a unit along with each value, as in "12,5 V" or "U: 12.5 V, T: 21.5 °C". Today the line parser reads the number and throws the unit away. Each value read from a line should keep its unit when one follows it directly, so a curve can show the quantity it measures. A unit that follows several values belongs to none of them.

At present `TLineValues::ReadField` splits a line into fields. A field is a plain number, a group of numbers, or a `Name:number` or `Name=number` pair, and any other field, such as "V" or "°C", is skipped. In the single-number path, `ReadWireNumber` already accepts a trailing unit through `IsUnit`, but it returns no unit text either. I want each `TLineValue` to carry a `Unit` view into the line. To get that, the line reader has to remember which value the next field may belong to. I keep this as an index, `m_unitFor`, with `kCapacity` meaning none. `Add` sets it to the slot it just filled. Each field takes the index with `std::exchange`, so only the field directly after a value can claim it.

Several cases need care. A field that yields more than one value ("1,2,3") clears the index, because a unit after it is ambiguous. A number that fails to read clears it as well. `Read` resets it for every line. A value past `kCapacity` is not stored, so it never gets an index. The unit test is `IsUnitText`, the wire-number code's `IsUnit` made public, which now also rejects empty text. Tests should check "12 V 13 °C", named pairs with units, a multi-value field followed by "V", and that a unit-like field does not attach after an overflowed value.